The simulator's small state files (a bridge's failures file, bridge.conf, a port's disk.conf and identify.bin) are trusted to be ordinary text or data files. If something else sits at one of those paths, such as a FIFO, a link to /dev/zero, a directory, or a runaway huge file, a read can hang or run without end, or the file is quietly ignored. Each such file should be refused at once, with an error that names its path and the reason. One bridge with a broken failures file should disappear from the device list and say why, while the other bridges keep working.

Today the failures file is opened read-write through locked_file, locked, and read whole with read_all, with no upper bound. Nothing checks what kind of file it is. take_failure_from_file first runs stat and skips anything whose size is zero. A FIFO or a character device such as /dev/zero usually reports size zero, so it is silently passed over. If it were ever read, a FIFO would wait for a writer and /dev/zero would never reach its end. getDeviceList walks the bridges through judge, so one bridge's failure-file error fails the whole call.

I want the refusal in the one place that opens the file, not scattered across the callers. I'll open with O_NONBLOCK so that a FIFO cannot stall the open. Then I'll fstat the descriptor and, if it is not a regular file, drop it and have opened() report "path: not a regular file". Checking the open descriptor rather than an earlier stat avoids a gap where the path could be swapped in between. The read gets a cap of one mebibyte. If read_all stops with EFBIG, the error says the file is too large for a failures file; any other failure keeps the errno text. The early stat shortcut should skip only empty regular files, so odd files reach the check and are refused. bridge.conf, disk.conf and identify.bin probably need the same treatment in their readers, and that still needs a look. In getDeviceList I'll take each bridge's failure myself, erase that bridge from the list and note the error when the take fails, and pass any fired mode to a helper split out of judge.

Some edge cases matter. A directory at the failures path should fail at the open with the system's "is a directory" text and still name the path. Garbage must give a parse error that carries "failures:1". After the bad file is removed, every read must succeed again, so the check must leave no state behind.

The store test puts each listed pairing of hostile kind and path in place in turn. It asserts that the read fails and that the error contains the path and the expected phrase, and it restores the original contents afterwards. A final check confirms that the failures file, bridge.conf and identify.bin all read again. The test needs <filesystem>, <sys/stat.h> and <unistd.h> for mkfifo, symlink and remove_all. An enclosure test should show that only the broken bridge is hidden, that the other bridge still serves identify, and that the problem is written to stderr.